After a factory burn from the station window, nothing opens the factory test. The first board burned in factory mode should bring up the factory test window once. Slot input meant for that test should be handled there, so operators can run the plant test straight after burning.

WindowBurnView implements Corvane::BurnView. Today it only forwards the row, colour and button callbacks to the station window, posting each one onto the UI thread. The BurnView interface also has factory hooks: OnFactoryTestReset, OnFactorySlotBurned(slot, comNumber) and DivertSlotInput(slot). The view does not act on them, so the controller's factory events never reach a factory test window. I will give the view a reference to a PlantTestHost and forward all three hooks straight to it. I won't post them through the window the way OnButtons does, because the host is thread-safe and opens its window on the UI thread itself. DivertSlotInput has to return the host's answer to the controller.

The constructor now takes the host, so the dialog has to create PlantTestHost as a child object before the view. It is a child, so it outlives the controller. The dialog also attaches the host to the controller and exposes it through PlantTest(). The test should trigger the factory action on two boards and check that both rows end green. It should also check that windowShown fires exactly once and that the window ends up visible.